When corvane cannot open its Codex telemetry receiver, for example because another program already holds the loopback port, it fails silently. It should say so once on stderr, naming the address, port and reason, and keep running the other channels.

Right now CodexOTelAdapter::bind returns false when server.listen on the IPv4 loopback address at m_port fails, and it prints nothing. The health report shows the listener as down, but someone watching a headless run's stderr gets no hint that telemetry is missing or why. I want one stderr line that names 127.0.0.1, the port and server.errorString(). I use fprintf to stderr rather than any logging setup so the text stays exact and testable. m_port is a quint16, so I cast it to unsigned for %u. The message belongs in bind itself so the failure is reported once, right where it happens.

CodexNotifyAdapter::bind should report a failed notify-socket listen in the same way. A headless test should hold the port with a second QTcpServer and check several things. The notify and control sockets should still appear. --codex-status should report listenerDown. SIGTERM should exit with code 0. Stderr should hold exactly that one line, ending in "The bound address is already in use".